Several window test fixtures each build the same fake clock, fake dialogs, fake serial factory, form and serial line by hand. The duplication makes the host environment wiring tedious to change and easy to let drift. Every window fixture should share one common setup.

Right now StreamWindow declares its own FakeClock, FakeDialogs and FakeSerialFactory. It builds a TForm1 from a HostEnvironment over them, passing nullptr as the last argument, and takes line from serial.line(1). The upload, hardware, PC logger and recording fixtures repeat the same members almost word for word. The two from the PC logger and recording files leave out the line. I want a shared test::WindowRig in support/window_rig.h that owns these members. Each fixture then inherits from it next to ::testing::Test.

Inheritance fits better than a nested member. The fixtures already refer to form, line and serial by bare name, and later initializers such as page = form.streamScreen()->page() depend on form being built first. Base classes are constructed before the derived class's own members, so form is ready when page initializes. The rig probably still needs to create line in the same way, and any fixture that does not use it simply ignores it. All five fixtures need the new include. Their existing tests should pass unchanged, which confirms the shared rig behaves like the hand-written setup.